When a K7N run includes a scan where one frame's monitor is zero, negative, NaN or Infinity, Harvo uses that scan without any warning. The vertical sums average the bad monitor into the merged header. The arcs' virtual detector divides each frame by its monitor, so the frame's counts become zeros, or the whole run stops. Such a scan should be left out with a message that names the frame and the bad value, and the run should finish normally. The pattern from the other scans must match what they give without that scan, in both integrations.

In `read_scans`, each scan that reads cleanly goes through `check_angles`, using the tth row for `integ_1d` and the gamma row otherwise. A failure there, or a failed read, produces the "Scan i (name) is left out: …" error message, and the run goes on without that scan. Nothing looks at `run.monitor`. A frame monitor that is 0, negative, NaN or Infinity therefore reaches both integrations. The vertical sums average the monitors into the merged header. The virtual detector of the arcs divides each frame's counts by that frame's own monitor. The result is a quietly wrong header, a frame turned to zeros, or a run that stops on a monitor that is not above zero. The problem lies with the scan, so the answer belongs at the same place as the 2theta check.

I am adding a `check_monitors(const NexusRun&)` next to `check_angles`, and calling it only once the angle check has passed. That way a scan with several faults reports only the first. The condition is `!(std::isfinite(monitor) && monitor > 0.0f)`. Written this way, NaN fails it, which a plain `monitor <= 0` would let through. The message gives the 1-based frame number and the value in `list_text` form, "the monitor of frame 2 is not a positive number (0.00000000)". Because this failure comes back as the same `Outcome`, the existing reporting path and the "left out" wording stay the same, and the header comment of `read_scans` needs to mention scans whose frames cannot be used.

One alternative is to guard inside each integration, for example by skipping bad frames in the virtual detector and leaving them out of the header mean. That would split the policy between two places and keep part of a scan whose recorded data is suspect. It would also bring back the difference between integrations that the test is meant to rule out. Dropping the whole scan is simpler and matches how a scan without a finite 2theta is already handled.

There is an edge case in the number of frames. The check runs over `min(run.monitor.size(), run.nframes)` frames. A frame for which the file gives no monitor at all is not judged here and is left to the integrations, which already say what they do with it. I don't want this check to start rejecting scans that today run with a shorter monitor array.

For the tests, the `ScanSpec` helper needs a way to give each frame its own monitor. I am adding an optional `monitors` vector that `write_scan` uses in place of the repeated `monitor` when it is not empty, so the existing specs are unaffected. The three assertions in the 2theta test (status 0, the reading line followed by the left-out message, and "finished normally") also belong in the new test. I am moving them into a small `expect_scan_3_left_out(run, reason)` helper and using it in both places.

The new test runs every combination of the arcs (`nz_int 2`) and the vertical sums (`integ_1d` with `nz1-nz2 1 2` and `combine gsc`) with a second-frame monitor of 0, -5, NaN and Infinity in scan 103. For each combination it checks the exact message with the value text, that the run finishes normally, and that `gsc.xys` is byte-identical to the pattern made with the clean `kVnxHead` list. A comment records what keeping the scan would change. With a 0 in the third scan, the header mean would become (1000 + 1000 + 2000/3) / 3 = 888.89. An Infinity would zero a frame in the arcs. A monitor that is not above zero would stop the arcs run. This shows that the equality check really depends on the scan being left out.